A template item's barcode kind is passed around as a free-form string ("CODE128", "QR", "PDF417" or empty). Every consumer has to re-parse it, and a typo or unknown name quietly falls back to text. The kind should be carried as a checked value everywhere except where it is stored.

Right now the item's barKind and FieldEdit's m_barKind are QStrings. FieldEdit::paintEvent calls Barcode::kindOf on every repaint, and TemplateDesigner::showBarFit parses the string again. EntryView and applyPanel test isEmpty to mean "text". So the string is interpreted in several places, and nothing stops an unrecognised value from sitting in memory. I want the model to hold std::optional<Barcode::Kind>, with nullopt meaning text. Parsing happens in TemplateItem::fromSettings through kindOf, and writing back happens in settings() through storedName. ItemSettings keeps its string, so the on-disk form does not change.

FieldEdit follows the same pattern. setBarcode takes the optional, m_barKind stores it, and paintEvent uses it directly. barKind() looks like it can go. I still need to check that no caller relies on it. The designer combo box still carries string data, so loadPanel converts to the stored name and applyPanel parses back. One side effect: an unknown stored name now loads as text and is saved back as empty. A test should round-trip each kind and the empty case through fromSettings/settings, and check that an unrecognised name becomes nullopt.